Pressing "Fusionner" freezes the window. The merge runs on the UI thread. When the bars come from the optimiser or from a stock list, the run first blocks until the optimiser's plan is ready, and that can take a while on a stock list. While it runs, nothing repaints and edits are not taken in. The run should go on in the background so the window stays responsive. Its outcome, the result or its error, should appear when it ends. If the user edits something or starts another run meanwhile, the stale outcome should not be shown.

Today mergeRun resets the result, reads the parameters, and calls runMerge synchronously. It uses either the plain file list or the plan from PlanSource::planForMerge when params.optimise is set or a stock list is given. planForMerge calls update and, if the view is still pending, waits on the job's future right there, then emits viewChanged if apply returns true. So both the wait for the optimiser and the merge itself happen on the GUI thread. The outcome is shown inline, with any std::exception caught and turned into an error.

I want to split this in two. mergeRun decides which plan applies and hands the work to another thread. A separate routine then shows the outcome. For the plain case there is no plan to wait on, so I start the run at once with no plan. For the optimised or stock case I call m_planSource->update myself. If the view is already final I start with view.plan. If it is still pending, I set a flag that a run is waiting, and showPlanView picks it up: when it redraws with a view that is no longer pending and the flag is set, it starts the merge with that plan.

That removes the blocking wait, so planForMerge goes away. I'd rather hang off the existing viewChanged/showPlanView path than spin a second waiter on the job's future. It also fits the plan source's own change: on a stock list it now shows first fit's plan at once and lets the planner replace it.

The worker gets copies of everything it reads: m_files, the plan, getParams(), the bar name, unit() and m_clock. It must not touch the widgets or the member list while the user keeps editing. Exceptions are still caught inside the lambda and returned as an outcome with the error set. A QFutureWatcher delivers the finished signal on the GUI thread.

The hard edge case is staleness. I keep a generation counter. resetResult bumps it, clears the waiting flag and clears the result panel. Any edit, and any new run, goes through resetResult. The watcher captures the generation at start and only calls showMergeOutcome if it still matches, so an outdated outcome is dropped and the watcher simply deletes itself. Clearing the waiting flag in resetResult also keeps a later plan redraw from firing a merge nobody asked for. startMerge clears the flag too, so one plan view starts one run.

Since the outcome now arrives later, callers need a way to know when it is shown. I add a mergeFinished signal and emit it from every exit of showMergeOutcome: the error branch, which now also clears the result panel, and the success path after renderResult. projectMergeRun stays synchronous, but it emits mergeFinished as well, after its error or its warnings are shown, so one wait serves both modes. I need to declare startMerge, showMergeOutcome, the signal and the two members in the header, and update the mergeRun comment.

Tests that pressed the button and read the result straight away must now wait. A helper with a QSignalSpy on mergeFinished covers that, accepting a signal emitted before the wait as well. Then posted LayoutRequest events are flushed so the result panel has its layout. Tests should pin down several things. A plain run shows its result after the signal. An optimised run that is pending starts only once the plan arrives and writes the optimiser's bars. An edit made during a run suppresses its outcome. A thrown error ends as one error message with downloads disabled.